The helper that cleans camera-reported strings before they are printed is called PrintableText. The name suggests ordinary text and hides that the helper is meant for terminal output, where control characters and invalid UTF-8 become U+FFFD. It should be renamed to TerminalText so callers know what it is for. The behaviour and the tests' expectations should stay exactly as they are.

Today PrintableText runs the input through ValidUtf8. The header comment says each invalid sequence and each C0 or C1 control character then becomes U+FFFD. Its callers are the Cells builder for device rows, Describe, and the skipped-reason and status-detail lines in the command output. All of them use it to keep camera-supplied names, reasons and details from writing escape sequences to the console. "Printable" does not say the rules are about a terminal, and it could be read as a general cleaner for CSV or JSON, which go through ValidUtf8 instead. TerminalText names the audience. I will do a plain rename without an alias, since keeping the old name would preserve the confusion.

The rename touches the declaration in the header, where the comment already says "for a terminal", the definition, Cells, Describe, PrintPlan and CmdAssign. Any other callers elsewhere in the project still need a search. In the test I only swap the name. The same cases still have to hold: plain text unchanged, ESC replaced, tab replaced, NEL replaced, no-break space kept, a stray 0xff byte replaced. The ValidUtf8 check with an embedded NUL stays as it is.